A blocking request to an HTTPS server that speaks HTTP/2 can overrun its time limit, and a stop from another thread can come late. If the server keeps sending PING frames, libcurl stays inside one call and never asks whether the request should end. When the request is ended anyway, it is not always reported as timed out or cancelled, because libcurl can return some other error code. Requests should end on time or on stop in every phase, HTTP/2 servers included, and the ending should always be reported as a timeout or a cancellation.

Today run_hop relies on on_progress to end a request. That callback returns 1 once *stopped is set or Clock::now() reaches the deadline. Afterwards, run_hop turns the result into an End. CURLE_OPERATION_TIMEDOUT becomes TimedOut. CURLE_ABORTED_BY_CALLBACK becomes Cancelled or TimedOut, depending on whether stopped is set at that moment. The test for every phase already covers a proxy's endless answer to CONNECT, which libcurl also reads inside one curl_multi_perform. The progress callback is what rescues that case.

HTTP/2 breaks both halves. When a server floods PING frames, libcurl loops inside one call and does not invoke the progress callback for a long time, so neither the limit nor a stop takes effect. When the callback does finally abort, libcurl does not promise to report CURLE_ABORTED_BY_CALLBACK; some other code can come back, and we would call that a plain failure. Reading `stopped` after the fact is also shaky, because a stop can arrive between the abort and that check, and then a timeout gets labelled as cancelled.

For the first half I will pin CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1. We send one request at a time on each easy handle, so HTTP/2 multiplexing buys nothing, and refusing it in ALPN removes the PING path completely. The alternative is to chase every libcurl loop that skips the progress callback, and that is not in my control.

For the second half the callback should remember why it aborted. Hop gets an optional End set to Cancelled or TimedOut, with the stop checked first, and on_progress returns 1 whenever that field is set. After the transfer, if end is still Finished, the code is not CURLE_OK and hop.aborted is set, the recorded reason wins. That covers whatever code libcurl picks. It requires moving End above Hop. The CURLE_OPERATION_TIMEDOUT mapping stays and still comes first. A request that finishes with CURLE_OK keeps Finished even if the callback fired late, which is the right outcome because the reply did arrive. A stop that lands after the abort no longer changes the label.

The test peer needs a TLS port that offers h2 and floods PINGs, announced as a sixth port on its PORTS line. The phase test gets a "HTTP/2 PING flood" entry that ends by the limit and by a stop like the others. It should also check the peer's log for ALPN falling back to http/1.1 and for the GET /hold, so we know the server offered HTTP/2 and we declined. It is skipped when the peer has no h2 support.